Every call to a particle emitter's Update in the emitter tests drops the result it returns. The result type is probably marked so that the compiler reports discarded values. Where those reports are treated as errors, the test suite stops building. Where they are not, the real warnings get buried in noise. Each call in these tests that ignores its result on purpose should say so explicitly. The build should then be clean of discarded-result warnings, and the tests should check exactly the same behaviour as today.

Today the emitter tests call e.Update(...) as a plain statement in many places and throw away what it returns. That includes the first frame of a stopped emitter, the single steps inside the loop that finishes a looping emitter, and the steps after SetPosition with MoveEmitter and after SetDirection(90). It also includes the fixed-step test that feeds 0.5f, a quiet NaN and -1.0f. Update returns a result value, much like ParticleViewer::OnTick and Thread::Run return QRResultEnum. That result is now probably nodiscard, so every one of these statements draws a diagnostic.

The tests never care about that value. They care about particle counts, GetTime, GetState, IsInInterval and the boxes that are drawn. So the right fix is to mark the discard as intended, not to start checking the value. I will wrap each call in QRIgnore, which the rest of the codebase uses for the same purpose. It names the intent and is easy to search for.

I could turn each call into EXPECT_EQ(QR_OK, e.Update(...)). That would quietly add assertions about cases the tests were never written to pin down. I do not want to promise what Update returns for a stopped emitter, for a state set to 3, or for NaN and negative frame times. A bare (void) cast would also silence the warning. But it reads like an accident, and it is harder to find later than a named helper.

The odd inputs deserve a second look. In FixedStepIgnoresTheFrameTime, the NaN and -1.0f calls exist to show that bad frame times do not move the clock. After wrapping, the time must still read 0.52f. In the stopped-emitter case, the count must still be zero after a 1.0f step. Wrapping must not change how many times Update runs or with which argument. That matters most inside the loops, where each step is followed by a count check. It also matters in PositionModes, where the 0.1f step after moving the emitter produces the new particles that reach the new place.

The same warning shows up wherever Update or similar results are dropped. The fixture's Run helper loops over e.Update(dt), and the helper that creates an emitter and steps it once does the same. Other callers need the same treatment: TDParticle::update, ParticleViewer::OnTick, the draw, system and layer tests, and the input tests that call input.Update(). So does InputSDL::OnKeyDown, where Update only steps key states on. Thread::Start's lambda around Run and Thread::Run's call to Update in its loop need it too. For those two I will add short comments saying why the result is ignored: a thread's loop keeps running when an update fails. Other callers probably exist, and the compiler's warnings will lead me to them.

No new test is needed. The existing expectations are the check: particle counts, EXPECT_FLOAT_EQ for 0.02f and 0.52f, the bounding-box checks with their 0.01f and 1.0f tolerances, and the absence of DrawIndexed commands for stopped or out-of-interval emitters. The build itself should finish without discarded-result diagnostics in these files.